Several GUI test files each define their own private polling helper that waits for a condition while pumping Qt events. The copies differ in name, default timeout and sleep interval. Tests should share one waiting helper so behaviour is consistent and future fixes land in one place.

Right now this batch test file has its own anonymous-namespace waitFor, with a 5000 ms default. It loops until the predicate holds, returns false once the elapsed time exceeds the limit, and on each pass calls processEvents with a 10 ms budget and then sleeps 2 ms. The end-to-end file has a near copy that takes no default and uses 20 ms and 5 ms. The file-list test has waitUntil with a 10000 ms default, no sleep, and a final re-check of done(). That is three slightly different helpers doing one job. I'll move a single waitFor into a shared common/Wait.h and include it everywhere. That is better than keeping per-file copies or picking one of them to export from a test file.

In this file I drop the local definition and the QElapsedTimer and QThread includes, which only the helper used. QTimer and QThreadPool stay. The shared helper has to keep the call forms that compile today. Calls here may rely on the 5000 ms default, so that default probably needs to match. Calls that pass an explicit timeout must still work. The file-list call that relied on waitUntil's 10000 ms default now passes 10000 explicitly. Since the polling intervals differ slightly between the old copies, I should check for timing-sensitive tests. A test of the helper should pin two things: it returns true as soon as the predicate holds, and it returns false after the timeout when the predicate never does.